When a test session opens the opening advertisement window, the test can finish while that window is still loading its content. The load then outlives the test and can interfere with later tests. Tests should not end until the advertisement's load is finished.

The User helper in this test support code reacts to each modal form it is handed. For the login form it types the user name and password, then waits until the form is dismissed or Button1 is enabled. For Tseccari it picks a customer row. A Tacilisreklam advertisement window gets no special branch. It falls through to whatever default the helper has, probably a quick dismissal, while its load may still be running. Closing the window does not stop that load, so it can continue past the end of the test.

I am adding a branch for Tacilisreklam that uses f_.Wait until Loading() reports false, before the helper goes on. I chose to wait for the load rather than try to cancel it, because the window already exposes Loading() and waiting keeps the shutdown orderly. The dynamic_cast chain means the new branch sits before the Tseccari case but needs no particular order with it. The MainFormInformationTest dialog handler needs the same wait when no afterLogin callback is supplied. A test should open the advertisement and check that no load is still running when the test finishes.